Each part of the launcher reads the XDG variables on its own, by its own rules. The preferences folder ignores a relative XDG_CONFIG_HOME, but the icon and application lookups take relative paths as given. Tests can only redirect these folders by rewriting the process environment. Folder lookup should follow one rule everywhere, and tests should be able to set the folders directly.

Today PreferencesFolderPath reads XDG_CONFIG_HOME itself, decodes it with fromLocal8Bit, and uses it only if it is non-empty and absolute; otherwise it returns the home path plus "/.config". The icon theme code and ApplicationFolders each have a small Env/EnvPath helper that falls back only when the value is empty, so a relative value gets through there. The test and bench setups call qputenv for XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_DATA_HOME, and the lock test sets and unsets XDG_RUNTIME_DIR. That is global process state, and anything that caches a path sees whatever was there first.

I'll route all of these through a single Environment struct. FromProcess reads the process environment once and drops empty or relative values in favour of the defaults. current() returns whichever environment has been set, else the process's, taken on first use. PreferencesFolderPath then just returns current().ConfigHome, and IconTheme and Applications read their folders from the same struct. This keeps the absolute-path rule the preferences folder already has and applies it everywhere. A fallback helper per file would leave the rule duplicated and easy to let drift. The test and bench fixtures set their folders through set() and restore FromProcess() on teardown. InstanceLock probably needs to read RuntimeDir the same way, which is worth checking. Tests should pin down that the preferences folder follows a set ConfigHome, and that a relative XDG_CONFIG_HOME gives ~/.config.